Several sources each carry their own copy of the compiler check for whether AddressSanitizer or ThreadSanitizer is active, under different local names (KV8_TEST_ASAN and others). The check should live in one shared place so the detection cannot drift between files and is easy to reuse.

This test file defines KV8_TEST_ASAN from __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer) for clang. It uses the macro to pick the high load address in ImageAboveTwoGibibytesWarns: 0x180000000000 under ASan, 0x100000000 otherwise. The same block is repeated in another test (under the same name), the fiber code, the guest address-space header and the pm4 arena, the last three each under a different name. The lock code has a matching copy for ThreadSanitizer. One test checks only the GCC spelling __SANITIZE_THREAD__/__SANITIZE_ADDRESS__, so it probably misses clang sanitizer builds.

I'll include the shared runtime/common/sanitizers.h and test KV8_SANITIZE_ADDRESS. Its counterpart is KV8_SANITIZE_THREAD. Both must cover the GCC and clang spellings, and every copy has to move over together. A header that keeps the old behaviour is better than defining a macro from the build system, because it also works in sources built without that flag. The test keeps its chosen addresses. The thing to check is that the ASan branch is still taken under both compilers.